When a FILE09P trajectory ends partway through a frame, the conversion silently drops that step and stops. Users cannot tell a truncated file from one that ended cleanly. The converter should print a message naming the file and the step that was left out, but only when a frame was actually cut short.

Today CFILE09PReader::ReadFrame returns false whether the file ends cleanly before a frame's header line or runs out partway through the coordinate lines. In ConvF09p, the readStep lambda treats both cases alike and returns 0. So a truncated trajectory quietly loses its last step, and the user only sees the final CIF come from the previous frame. The caller needs to tell these two cases apart, and a single bool return cannot carry that. I don't want to change ReadFrame's signature, so I'll have the reader keep a flag with a CutShort() accessor. The flag is false if the header read fails, set to true once the header is read, and cleared again only when every site has been read.

In ConvF09p, when ReadFrame fails and CutShort() is true, I print "[file] ends inside step N: the step is left out." A clean end of file stays silent. The existing test with a frame cut short should check that this line comes right after the "...Frame 9" line and before CIFHeader, and that the final CIF still holds the step-8 coordinates.